When the program starts on a desktop without a status area and an X11 system tray (the older protocol) starts later, the program's item should still dock in that tray. Closing the window should then hide it, as it already does for a status-area watcher that comes up late. This needs a test, so that users of plain X11 trays do not end up with a window that only minimises.

The status-area tests cover a watcher that is present from the start, a watcher on the session bus that comes later, and no status area at all, where closing only minimises. Nothing covers an X11 system tray that turns up after the program is running. The header comment of this test file speaks only of the bus watcher and the no-tray case. From the new test's comment, the application looks for a tray every few seconds while it has no status area. The actual polling code still needs a look. What I can pin down here is the behaviour the user sees.

I extend the test helper XWindowWatch rather than start a real tray, because it already talks to the X server as a window manager would. I add becomeTray, which creates an input-only window, takes _NET_SYSTEM_TRAY_S0, announces MANAGER on the root, and reports whether it really owns the selection. I also add dockRequested, which drains pending events and looks for a _NET_SYSTEM_TRAY_OPCODE client message with opcode 0 (request dock) aimed at the tray window. The test starts the program with no tray, waits for its window, then becomes the tray. It waits up to 30s for the dock request, since polling makes it slow. Then it asks the window to close and expects it to stop being viewable. I also update the file's header comment.